Every origin (device identifier) read from an operation is interned into process-wide kept origins behind a lock, and the registers hold these handles instead of text. This ties the fold, the registers and the reader of texts to a global table. That adds locking and a separate handle type to a hot path, and its entries are probably never released. I want registers to hold the origin as ordinary text, shared among the registers one device stamps so that most writes add no reference, without any global table. Stamp ordering must stay the same, including an empty origin counting as a set stamp.

Today the reader of texts keeps a small anonymous-namespace RecentOrigins ring of eight entries in each of its two Impl objects. On a miss it calls keptOrigin(bytes), which goes to the locked kept table. Lww stores a KeptOrigin, compares two of them by pointer inside a dedicated stampGt overload, and gives back text through origin(), which returns m_origin.text(). OpParts carries KeptOrigin for both origin and epochOrigin, and takeParts interns the text whenever an op arrives as a parsed value.

The only reason for interning is so that many registers share one origin cheaply. A QString already shares its data implicitly, so I can keep that benefit without a table. The cost of copying a QString is a reference count bump, and most writes to a register come from the same device that wrote last. So I plan a small helper, shareText, in the register header. It assigns only when the null state, the data pointer or the size differ. Lww::setStamp will use it. A null origin will become QStringLiteral(""), which keeps "null while unset" meaning unset while an empty identifier still counts as a set stamp. The KeptOrigin overload of stampGt goes away, and the QString one remains. Under it a null origin still sorts least at equal times.

In the reader I will turn the ring into a class nested in OpTextReader, Origins, holding QString text decoded with textOfUtf8. Empty bytes map to a non-null empty literal. Both Impls will share one Origins owned by the reader, so a device found by one Impl is already cached for the other. That means m_origins has to be declared before m_impls in the header, where Origins also gets its forward declaration. Sharing the ring brings a hazard. One Impl may hold parts that point at a cache slot while the other Impl reads the next text and evicts that slot. So readOrigin will copy the cached text into a per-Impl m_origin through shareText and return a pointer to that copy, and the epoch origin will be copied into the parts' own QString in the same way. Handing out references straight into the ring would be simpler, but it would not be sound.

The cache lookup still has to skip slots whose text is null. Otherwise an unfilled slot's empty bytes would match an empty identifier. Filled slots never hold null text, since empty bytes produce the empty literal.

Elsewhere, OpParts::origin becomes a const QString* that clear() nulls together with gid, kind and etype. checkParts tests the pointer, takeParts stores value.text() directly, and applyCheckedParts binds a const QString&. The includes of kept_origins.h need to go from every file. The header itself, and anything else that still uses writer(), needs a look before it is deleted.

Tests should pin down that an empty origin, whether null or not, makes a register set with a non-null origin. A second write with an empty literal at the same time must not be taken. stampGt must rank a null origin below kA at equal times and not the reverse, and the existing stamp-order test must pass with plain QString origins.